The replay tool can inject failures for the sound device, timers, writes and missing assets, but not for starting an external program. A script cannot check how the game copes when a program it tries to run won't start. The tool should accept `--fail launch` to simulate this.

Right now `IsFault` accepts "sound-device", "timer", "write", or an "asset:" prefix followed by a name. `InjectFault` sends each of these to the matching headless switch, and the usage text lists only those choices. Anything else is rejected as a bad argument. The headless layer is getting a `FailPrograms` switch that makes ShellExecuteA start nothing and return 32 or less, so nothing reaches the driver. This file only has to expose that switch under a plain name. I'm calling it "launch" because it reads like the other fault names.

The change needs three places kept in step: the usage line, the check in `IsFault`, and a new branch in `InjectFault`. The new branch must come before the final else. Otherwise "launch" would fall through to `HideFile(what.substr(6))`. A test should pin down two things. First, `--fail launch` is accepted and a script's program start then reports failure. Second, an unknown word is still refused with status 2.